File searches that have to read the whole files table (a name match such as a LIKE or a glob) run on a single core. On large indexes this makes searching feel slow. The same results should come back noticeably faster on multi-core machines. The results must stay exactly the same, including which rows make the limit and the order of files of equal size.

Today `SearchQuerySQL::files` builds one statement. When `readsInStorageOrder` holds, it scans `files f NOT INDEXED`, orders by `f.alloc DESC` and applies the limit, all on `db_`. Per the code's own note, LIKE alone costs about 100 ms of one core per million names. I'll split the id range from min(id) to max(id) into slices of roughly `rowsPerSlice_` rows, at most four and no more than the core count. Each slice gets its own `SQLiteConnection` on its own thread. Every per-slice query carries the full limit. I then merge the slices and cut the result to the limit.

Equal sizes are the tricky part. I'll order by `f.alloc DESC, f.id` so that the merged result breaks ties the way a single pass over the table does. That still needs to be checked against the one-pass path. Fresh connections need `UnicodeLower::registerFunction`. Errors are caught per thread into an exception_ptr and rethrown after the threads are joined.

The sliced path returns nullopt, and the old single pass runs instead, when:
- the database has no file name (in memory),
- `rowsPerSlice_` or the limit is not positive,
- fewer than two slices result.

The slice SQL appends " AND f.id" after `where`, so I need to confirm that this path is only taken when `where` is non-empty.

The rows-per-slice value goes into the constructor with a default so that tests can force tiny slices. A test should compare slices of 2 and 5 rows against the one-pass result over varied conditions and limits. The limits should cut across slice edges.